Tests change the database layer's lock wait and its per-statement callback through global setters on the database class. Each test has to reset them by hand, and a failing assertion leaves them changed for later tests. The test-only knobs should be scoped, restore themselves, and sit outside the production class.

Today CHbRSetDatabase carries two static test knobs. One is SetLockWait/LockWait, backed by a file-level g_lockWait that starts at 60 seconds. The other is SetStatementHook, stored in a CHook slot and called from BeforeStatement. Tests set the lock wait and then restore 60 seconds by hand at the end. They clear the hook by passing an empty function. If an ASSERT fails in between, or a test leaves early, the short wait or the stale hook stays in place for the next test. I want both values moved into seam types, seam::LockWait and seam::DatabaseStatement, in a Seams header. Tests then set them through an RAII CSeamScope, so the old value comes back on scope exit.

BeforeStatement stays as the one entry point and just forwards to seam::DatabaseStatement::Call, so its callers probably need no change. The <functional> include goes, since StatementHook is gone. Whatever read LockWait() when a connection opens has to read the seam instead, and that code still needs a look. Tests that change the value partway through can re-emplace an optional scope. Tests should pin down that the wait and the hook are back to their defaults after a scope ends. They should also check that a nested or re-emplaced scope is restored correctly.